When a query or keys-query call has no selector_json, the error is confusing. sv_query reports "query_into requires selector_json", a name the caller never used, and an empty selector is not caught there. Each call should reject a null or empty selector under its own name before anything is logged or sent. A selector or field list that is not valid JSON should be reported as the caller's mistake, with the byte offset of the fault.

Right now sv_client_query_method and sv_client_query_keys_method only check that self, req, dst or handler, and out are non-null. A missing selector passes through to the engine, which names an internal entry point in its message, "query_into requires selector_json". Adding a check at each method for a null or empty selector_json is the simple fix. Each call can then report "query requires selector_json" or "query_keys requires selector_json" via admin_detail::invalid. The check sits before the logger fields are built, so no start event is logged, and nothing goes out on the wire.

Malformed JSON is a separate job in the query body preparation and the JSON walker's fail offset. The public header comment should also list these errors. The test should cover both null and "" for both calls, check the exact messages, and confirm there is no "client.query.start" log entry and no POST to /v1/query.